The "playing" value of the play state is hard-coded as the number 2 in several places: the command line, the command interpreter, the layout code and the game connection. Each file keeps its own private copy under a different name, and the layout input just carries a comment saying "PLAYING is 2". If the numbering ever changes, these copies will silently drift apart. Every place that checks for "playing" should refer to one shared definition.

In this file, an anonymous-namespace constant `playing = 2` is compared against `host.play_state()` in four places. Those places decide whether F1–F12 go to `handle_function_key`, whether Ctrl+0 and Ctrl+1..9 without Shift open `popup_quick_toggle`, and whether `submit_line` keeps the line selected for push-through. The interpreter has its own `state_playing`, the layout code has `playing_state`, and the connection has a full set of `play_state_*` values. The bug is duplication. Nothing ties these literals to the state the host actually reports.

The project already has `PLAYING` and `NOT_PLAYING` names, which the layout header will get from `support/play_state.h`. So I'll delete the local constants and compare against `PLAYING` everywhere. I could have hoisted this file's `playing` into a header of its own, but that would just be one more copy. The shared names are the ones the rest of the code already reads. The layout input's default becomes `NOT_PLAYING` instead of a bare 0 with a comment. I still need to check which header brings `PLAYING` into this translation unit, and probably include `support/play_state.h` directly rather than rely on a transitive include.

The same cleanup touches the colour literals nearby. The interpreter and connection switch `SGR_YELLOW` and `SGR_WHITE` to the `colour_*` names, and the connection's private `sgr_red` goes away. That is the same kind of fix. Behaviour here should not change. A test should fake a host reporting `PLAYING` and check that F-keys reach the handler, that Ctrl+digit toggles the quick popup, and that push-through keeps the selection. It should then check that none of these happen in another state, and that a password line is always cleared.